A Modbus read can look successful at first and then turn into a device error. After a read, the page shows "Ok" and only then checks whether the reply is well formed. That check uses whatever framing is selected when the result is displayed, which may not be the framing the request went out with. The command-line path does its own checking in its own order. Every Modbus read should come back already judged, whether answered, malformed, device error, timed out or cut short. It should use the same outcome categories as the M-Bus ASCII reads, so the GUI and CLI report the same thing.

Today ReadModbusRegisters returns a ModbusReadResult with an outcome of NotSent, Timeout, Exception or Reply, plus the raw reply and a text. ShowReadResult labels the page from that outcome. It then clears m_ModbusRegisterData and the row texts and calls m_Client.CheckModbusReply with CurrentFraming(). A failed check overwrites the label with a DeviceError. So the judgement of the reply lives in each caller, uses the framing at display time rather than the framing that was sent, and briefly shows Success for a malformed frame. The CLI repeats the check in a different order from the GUI.

I want the client to finish the job. The shared link code ends the wait, does the logging and produces a kind. Then CheckModbusReply runs inside the client with the request's own framing and transaction counter, and a failed check turns the kind into BadReply with the check's text as the note. The result carries that check, so the page only reads result.check.result and result.check.registerData and never calls back into the client. The public CheckModbusReply wrapper can then go. Using the shared kinds means the Cancelled, Closed and Timeout cases all keep the previous rows and show Failure, just as the ASCII page does. DeviceError and BadReply both show as device errors.

One subtlety is the device-error path. The check is only filled in when the reply counts as answered, so I need to confirm that a default ModbusReplyCheck is not Good. Otherwise stale data could fill the rows. Tests should pin down four cases. A corrupt frame gives BadReply with cleared rows. An exception reply gives the exception text with empty rows. A timeout leaves the rows untouched. A good reply fills the registers, judged with the request's framing.